The functions in the Jet reader are named in PascalCase (ReadJetFile, ReadCatalog, ReadTableDef, ReadTableRows, DecodeText, and others). Elsewhere the project uses lower camelCase, such as store::importRows. These free functions should follow the same lowerCamel convention so the namespace reads consistently with the rest of the code.

Right now readJetFile's entry point is spelled ReadJetFile. It calls ReadCatalog, then, for each catalogue entry, ReadTableDef and ReadTableRows. Those helpers call DecodeText and ValueText further down. The store layer already uses lowerCamel, for example store::importRows, so the jet namespace is the odd one out. I rename each function to lowerCamel and keep its signature and behaviour exactly as they are. Adding aliases or wrapper overloads would only leave two spellings side by side, so I do a straight rename.

Because this is a pure rename, every declaration and caller has to move together. That means the headers for the table-definition and catalogue readers and for readJetFile, and the row reader. It also covers the lumno-jetread main, which calls writeResult, and the tests that use findBooks, planImport, readSource, decodeText, dateText and numberText. Any caller I miss simply fails to compile, so a full build is the real check. The existing import tests should then pass without edits beyond the new names, since nothing about the output changes.